When a 3DL file has an uneven shaper line and the loader is asked to upsample, the lattice colours come out wrong. The pre-LUT sends each code value to a texel position as though the lattice nodes still sat one per texel from the start of the texture. After upsampling to a power of two, the nodes are spread across the whole texture, so lookups land between the wrong nodes. The pre-LUT should send code value k to wherever lattice node k actually lies in the texture that gets sampled, including when the size is capped. Files that are not upsampled should load exactly as they do today.

Right now `Read3dlShaperLine` picks `cells` as `SmallestPowerOfTwoNotBelow(count)` when upsampling and as `count` otherwise. `FillShaperPreLut` then puts code value v_k at (k + 0.5)/cells, interpolating linearly between successive code values. Without upsampling that is correct, because node k is texel k. With upsampling it is wrong. Resampling an n-point lattice to m texels keeps the end nodes at the end texels, so node k lands at texel position k(m − 1)/(n − 1). Its texture coordinate is therefore (k(m − 1)/(n − 1) + 0.5)/m, not (k + 0.5)/m. The current mapping squeezes all n nodes into the first n texels of an m-texel texture. There is a second mismatch too. `SmallestPowerOfTwoNotBelow` has no cap, but the upsampled size does: `UpsampledSize` clamps to a maximum, and the readers use `kLargestUpsampledSize`. For a large count, the pre-LUT would assume a texel count the texture never has.

My plan is to describe the target as a first coordinate plus a per-node step, and have the fill routine walk in those steps. A repeated code value then skips one step instead of one cell. I want the texel count to come from `UpsampledSize(count, kLargestUpsampledSize)` so it cannot drift from what upsampling really produces. I could just swap the cell width for the new step everywhere. I prefer to treat "the texel count equals the node count" as a separate case that keeps the float 1/n exactly as it is computed today. That keeps non-upsampled loads, and counts that are already powers of two, bit-identical to current output. In the general case I compute the step in double and round once to float, to avoid piling up error.

The early return also covers the degenerate case. When count is 1, count − 1 would be a zero divisor, but the texel count equals the count there, probably because 1 counts as a power of two, so the division is never reached. That is worth confirming. The accumulation of `coordinate` over many nodes still happens in float, as before. The pre-LUT can also stop matching the texture if the lattice is upsampled somewhere other than with the same maximum. I should check where the 3DL path actually upsamples and make sure it uses the same constant. The file's header comment also needs to say "texture coordinate of its lattice node" rather than "centre of its lattice cell".

Tests should pin down the following. A non-power-of-two shaper loaded with upsampling sends each v_k to (k(m − 1)/(n − 1) + 0.5)/m, and the last code value reaches the last texel centre. The same file loaded without upsampling gives exactly the entries it gives today. A repeated code value advances by one full step. A count above the cap uses the capped texel count.